Some test files put a GoogleTest assertion directly under an `if` without braces, for example the `maps::findBase` check in the MapPrices test. The compiler probably warns about an ambiguous `else` there. The tests should build cleanly with warnings on, and every check should keep exactly the same meaning.

In `MapNamesFindTheirBase`, the loop runs `EXPECT_EQ(maps::findBase(c.name), c.base) << c.name` as the whole, unbraced body of `if (!c.nonTrading)`. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` (or `switch`) scaffolding so that the streamed message can attach. Nesting that expansion under a bare `if` is probably what draws the dangling-else warning. Under a warnings-as-errors build it would stop compilation. The same pattern appears in several other test files: Spine, Equipment, Polish, MapTables and EquipmentTables. All of them need the same treatment so the whole suite builds quietly.

I could silence the warning for the test target, but that hides a real ambiguity warning everywhere. I could also fold the condition into the assertion, such as `EXPECT_TRUE(c.nonTrading || …)`, but then the failure message no longer shows the two values. Wrapping the assertion in braces keeps the comparison, the `<< c.name` message and the condition exactly as they are. Bare `for` bodies holding an assertion, like the `various.txt` loop, are not `if`/`else` cases, so I leave them alone. No new test is needed. What matters is that the existing tests compile without the warning and pass or fail just as before.